Throughout the project, many `if`, `else` and `for` statements whose body is a single line have no braces. The rest of the code uses braces, so the style is mixed. Unbraced bodies are also easy to break: a line added under such a statement looks guarded but is not. The Hydrogen drum kit importer, with its many one-line returns and nested loops, is one place this shows. I want every such body braced consistently across the sources and tests, with no change in behaviour, so later edits cannot go wrong this way.

The Hydrogen kit importer leans heavily on braceless control flow. `notesFor` is a ladder of `if (has(...)) return {...};` checks, some nested inside the hat and tom branches. `dropSettings` is a run of one-line `plan.drop` calls. `drumNotes` nests a range-for inside an index loop with no braces on either. In `planHydrogenKit`, a for over the extra `instrumentComponent` siblings has a lone `plan.drop` as its body, and the layer loop pushes one multi-line brace initialiser. The behaviour is fine. The hazard is in the form: the next person to add a line under any of these may believe it is guarded when it is not.

The cause is only inconsistency. Blocks that already span several statements have braces, so the braceless ones stand out. The same pattern runs through the other sources and tests: `plainDecimal`, `integer`, `applyTuning`, the reader's constructor and `readLayer`, `addAudio` in the bank plan header, the dynamics conversions, `Soundworld::typeFromString`, and loops inside several tests. I want one rule everywhere: every controlled body gets braces, including bodies of one line.

I could brace only the cases that look risky, such as nested loops or else chains, and leave the simple early returns alone. That still leaves a rule with judgment calls in it, which is harder to enforce and to review than "always brace". Collapsing the short guards into ternaries or helpers would change structure for no gain. So the change is mechanical. I wrap each body in braces, put `} else {` and `} else if (...) {` on one line where there are else chains, and leave every condition and expression as it is.

A few spots need care so the meaning stays identical. In `drumNotes`, the inner `if` holds a `break` that must still leave only the inner range-for over `notesFor(names[i])`. Braces do not change that, but I must close the blocks in the right order. In `readLayer`, the `if`/`else if` on `Node` and `Samples` becomes a braced chain, and the later `if (samples)` stays a separate statement. The extra-components loop keeps its multi-line for header, and the brace goes after the increment expression. The ride branch's ternary return and the static `others` table stay untouched. In the file stream test, the `rb` versus text check becomes a braced if/else, and the `EXPECT_EQ` line in the text branch keeps its trailing comment.

Beyond the importer, I apply the same treatment to every braceless body in the sources and tests, not only to the files I happen to touch. This is probably best done with a formatter or a lint check for braces around statements, and a pass over the result by eye. That avoids missing one or misplacing a closing brace in nested code. I also check that no comment ends up on the wrong side of a new brace.

No new behaviour means no new test logic. What has to hold is that the existing suite passes unchanged, and that covers what these bodies do. That includes the vocabulary position checks, the file stream mode comparison, the audio stream and sample player frame loops, drum note assignment with its fallback of 36 plus position, the decimal and integer parsing fast paths, and velocity-to-dynamic mapping. If the project can enforce the brace rule in its lint configuration, that check would keep the style from slipping back, and I may turn it on as part of this work.